The probe worker's answer headers (an id, a status and a body length on one line) are read back by the caller, but the fuzz target covers only decoder commands and request frames, not these headers. Arbitrary input should also be fed in as answer lines. Any header that is accepted must have a non-negative length and succeed only on an "ok" status. Written back the way the worker writes it, it must read back identically.

Today the fuzz target turns the input into decoder arguments and checks that describe commands and their frames carry exactly the request's items. The answer side has no coverage. readAnswerHeader takes a line, splits it on single blanks and insists on exactly three parts. It reads the id with toULongLong and the length with toLongLong, and refuses a negative length. Any status other than "ok" counts as a failure. Mixed-up ids, lengths or statuses would misframe every answer body that follows, so this parsing should face arbitrary bytes. I'll split the same input on newlines and run each line through it.

For an accepted header I check three things. The length is not negative. ok holds exactly when the line contains " ok ", which matches the parsed status because the three parts hold no blanks. Rewriting id, status word and length with QByteArray::number, as the worker does, parses back to the same three values. I compare values rather than bytes. Qt's number parsing probably tolerates surrounding whitespace such as a trailing carriage return, so a taken line need not equal its rewrite. Unit cases should pin down the largest quint64 id and one past it, a negative length, a missing or textual length, extra parts, a doubled blank, an empty line, and that "OK" counts as a failure.